The metres-per-unit factors for the length unit codes are written out twice. One copy serves the design dialogue, where SUBRRF reads the unit code. The other serves the analysis lookup by unit name. If one copy is edited and the other is not, the two parts disagree on how a length converts. One shared definition is wanted.

SUBRRF turns the unit code it reads into metres through a file-local UNIT_FACTORS array of five entries: inch, centimetre, foot, metre, and 1 for wavelengths. Any code outside 1 to 5 falls back to 4, metres. Separately, unit_factor in another file keeps its own four-entry array with the same first four values and matches a unit name against the trimmed UNIT_NAMES to pick one. The numbers agree today, but only because both were typed the same way. I am moving the table into the shared constants header as METRES_PER_UNIT, with a comment saying the inch, centimetre and foot are exact. Both callers will index that table.

I am keeping the five-entry form, wavelengths included, rather than the shorter one. The name lookup only reads indices 0 to 3 and handles wavelengths before its loop, so it is unaffected. SUBRRF still takes code minus 1 after clamping, so its indexing stays in range. A test should check that each unit code gives the same factor through SUBRRF as through unit_factor by name. It should also check that an out-of-range code still resolves to 1.0.